The simulator does not support sql_variant as a value type. A CAST or CONVERT to sql_variant fails or yields a value that loses its base type. SQL_VARIANT_PROPERTY has nothing meaningful to report. Values coming back out of a sql_variant do not convert from the type they actually carry.

Clients and tests that use sql_variant columns or parameters need the following to behave the way SQL Server does:
- The value keeps its base type, precision, scale and length.
- Large types are rejected with error 206.
- BaseType, Precision, Scale, MaxLength, Collation and TotalBytes report sensible results.
- Converting back out works from the stored type.

Today `BuiltinFunctions::cast` handles a null and then goes straight to the text and numeric paths. It builds `fromWord` from `typeWord(from)`, or from varchar/nvarchar when the value is a string. Nothing checks whether the value is a sql_variant or whether the target type is `SqlType::Variant`. A variant has nowhere to go, and a conversion into one has no meaning. `SqlValue` now carries a `VariantValue` that holds a shared base value and a `ColumnType`, along with `variant()`, `variantType()` and `base()` helpers. The job here is to wire that into conversion and into SQL_VARIANT_PROPERTY.

In `cast`, two cases come before the existing path. If the value is already a variant, a cast to sql_variant returns it unchanged. Any other cast recurses on `v.base()` with `v.variantType()` as the source. That way CONVERT(int, variant) converts from whatever type was kept, not from some generic one. If the target is a variant, I build the wrapper in a new `toVariant`. I considered only tagging the value with `to`, but the useful information is the source type. So `toVariant` takes `from`, and that is why the wrapping happens in `cast` and not in `convert`, which has no `from`.

The static type of an expression is not always exact, so `from` can disagree with the value's storage. For example, a literal typed loosely might hold an int64 while `from` says decimal. A small `holds` check compares the storage alternative against the type family: character to string, binary to Bytes, integers to int64 or bool, dates to DateTimeValue, floats to double, and decimal/money to DecimalValue. When the check fails I fall back to `v.variantType()`, which infers a type from the storage. After that, max types and text/ntext/image throw error 206, "Operand type clash: … is incompatible with sql_variant". A character or binary type with a length of zero or less takes the length that `variantType()` infers. A decimal or numeric with no precision gets 18, which matches what the TDS writer uses as its default.

`variantProperty` returns null for a null input or property and lowercases the property name. Every result comes back as a variant itself: int for the numeric properties, nvarchar(128) for BaseType and Collation. BaseType comes from `TypeInfo::name`. Precision is 0 for sized types and uniqueidentifier and comes from `TypeInfo` otherwise. Scale and MaxLength also come from `TypeInfo`. Collation is the fixed SQL_Latin1_General_CP1_CI_AS for character types and null for everything else. TotalBytes is 2 plus the property bytes plus the data bytes, which has to line up with what `writeVariant` emits on the wire. Character types have 7 property bytes (5 collation plus a 2-byte max length). Their data is UTF-16 units times 2 for Unicode, or the CP1252 byte count otherwise. Binary has 2 property bytes, decimal/numeric 2, and time/datetime2 1. I need `TypeInfo.h` and `TdsBuffer.h` for `utf16Units` and `toCp1252`. An unknown property name returns null.

Other pieces come with this. `SqlValue` conversions delegate to the base value. `Evaluator::compare` orders variants by type family. Arithmetic that involves a variant throws error 257. The TDS writer gets a sql_variant encoding. I should also check that `typeOf` reports Variant for these expressions, so that callers actually reach `cast` with `to.type == Variant`.

Tests should cover:
- A round trip: CAST(CAST(1.5 AS decimal(5,2)) AS sql_variant), checked with SQL_VARIANT_PROPERTY BaseType 'decimal', Precision 5 and Scale 2.
- Converting back out to varchar.
- Casting a varchar(max) or text value to sql_variant, which should raise error 206.
- TotalBytes for an nvarchar of a few characters.
- A NULL input, which should give NULL.